The simulated unit's temperature only wanders in a small fixed pattern. Anyone testing temperature compensation needs a reading that drifts steadily over model time with some noise on top. The rate and the noise size should be configurable, and runs should be repeatable.

Today the driver reports temperatureBase_ plus temperatureDrift(now - temperatureSince_). That walks a tenth of a degree at a time, up to 1.5 degrees either side of the start and back. It is fine for showing a live value, but it gives a compensation fit nothing to measure. I am adding a drift rate in degrees per minute and a noise amplitude to Options. When both are zero, the old wander stays unchanged. Otherwise the reading is the rate times minutes of model time, plus the amplitude times a hashed value in [-1, 1]. That value is keyed by the whole second, rounded to tenths. Hashing the second instead of using a random generator keeps runs identical and keeps the reading independent of how often it is polled. The command line gets decimal options with range checks.

The simulator test in this file should start at 20.0 with -0.5 degrees per minute and 0.3 of noise. It advances the clock a minute at a time over ten minutes and checks each reading is within 3 tenths of the line. That check holds because the noise is bounded and rounding to tenths cannot push the reading past that bound.